The GUI test sources don't follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword instead of being indented. Some lines run well past the column limit, mostly long `QCOMPARE`/`QVERIFY` calls and `QTest::newRow` data rows. One include block is out of alphabetical order. The test files should match the formatter's output, so that running the formatter over them produces no changes and future edits show only real behaviour.

In the editing test, the access specifier `private Q_SLOTS:` is written at column zero. The `_data()` row for `enterIndentsLikeTheLineAbove` chains both the above and indent strings onto each `QTest::newRow` call on a single line. The palette check for hidden selection puts the two `hidden.color(...)` arguments of `QCOMPARE` on one long line, and the `!=` comparison inside `QVERIFY` is equally long. None of this is wrong in behaviour. It is simply not what the formatter produces, so any reformat would mix style noise with real changes.

The right fix is to apply the formatter's output rather than hand-tune lines. That means indenting the access specifier by two spaces. Wrapped arguments align under the opening parenthesis. Binary operators such as `!=` and `&&` stay at the end of the line. For the data rows, the formatter breaks before the second `<<` and aligns it under the first, even when a row would fit; I accept that rather than fight it with per-line exceptions. The same pass has to cover the other test files. It fixes their `private Q_SLOTS:` specifiers, wraps a one-line `caretOf` function body, and sorts the include block that places `QTextDocumentFragment` and `QToolTip` before `QScrollBar`.

Since only whitespace and line breaks move, and the include order stays within standard Qt headers, no test outcome should change. The check is that the tests build and the same rows and assertions still pass. A second formatter run over these files should then be a no-op.